When the service is killed while senders are queued for the command channel, each queued sender waits out its full answer time-out, one after another. During that wait a newly started service cannot take over. Senders should fail promptly once the service is gone, so that readers survive kills and restarts.

Today SendCommand takes serializeLock_ and checks that block_ is open. It then writes the request and polls for an answer, sleeping 1 ms between polls. Every kPollsPerClockRead polls it reads the tick count and gives up on wraparound or after kAnswerTimeoutMs. Nothing after the lock asks whether the service is still alive. After a kill -9, a sender that holds the lock burns the whole time-out. Every sender queued behind the lock does the same in turn, and a restarted host stays blocked behind that chain.

I will add a ServiceRunning() check in two places. The first is right after the lock is acquired, because the service may have died while this sender waited. The second is inside the existing periodic clock check, so its cost is shared with the tick read instead of paid on every 1 ms poll. Both paths return PYR_SERVICE_IPC_ERROR. The request left in the block is harmless, since the next sender overwrites it. ServiceRunning itself still needs a look: it must be cheap and correct for a service that is starting. The stress test with repeated kill -9 and restarts should show every peer exiting cleanly within its bound.